Several things in the firmware and sound update are wrong or opaque today. A duplicated ACK from the detector can be taken as the answer to the next packet, which shifts every later reply by one. A silent detector probably keeps the sender waking often rather than sleeping. A stalled write can probably stick to the link and fail later operations. A handshake failure gives only a poll count, with no cause. Settings that the detector refuses look like a success. An update file can change between being measured and being sent. Each failure should name its own cause in plain words.

Right now `AwaitReceiverReady` reports only an int poll count through its last argument. When it fails, the caller has no cause to show: how many times the command was sent, how long it waited, or what came back instead of 'C'. I want one result for the handshake that carries the polls, the commands written, the elapsed time, any other bytes that arrived, and an `Error` whose message reads "no 'C' from the detector after \"up\" (asked 34 times in …". The same result should carry `ErrorCode::DeviceLost` when the port is lost. I'm calling it `HandshakeStats`, and the existing handshake tests move over to it. The silent sound case should still make 10002 polls and 34 writes, and it should now also report a Timeout with the text "no 'C' from the detector after \"sd\"".

The reply logic is the subtle part. A reply answers the packet written just before it. If an ACK the detector sent twice is still queued when the next packet goes out, the sender probably reads it as that packet's answer. Every reply after that is off by one, and a later NAK repeats the wrong packet. Stale replies have to be dropped before each packet is written, not matched afterwards. I test this with the simulated loader's `ack_twice` and `nak_once` faults on the header, a data packet and a fill packet. I also test the last fill packet followed by a refused settings packet. The image has to come out right and no packet record may carry the problem "block". Because a refused settings packet is currently counted as taken without anything in the result saying so, the result gets a `settings_refused` flag.

Waiting should mean sleeping. A reply wait blocks until a byte arrives or the bound passes. With a 1 s bound, the wake-ups counted by the fake port must stay at 20 or fewer. The handshake still needs its 10002 polls and their full time, at least 10002 poll periods. A run of polls in which nothing arrives should count as one wait, so I compute the next poll that actually acts: one that repeats the command, calls the sound hook, or passes the limit. The sound hook must still fire on every tenth poll, exactly 1000 times. A storm of CAN bytes still costs one byte per poll, and the cause lists them, for example "10002 other bytes arrived: 0x18 CAN". During a stream, CAN bytes in place of a reply end in a timeout that names them.

Errors have to belong to the operation that met them. A stalled write fails that write with "the detector stopped reading (write stalled 1 s)", and it must leave the port open and `LinkError()` ok so that the next handshake works. During a stream, a stall ends the stream with the same words. The device-lost case after packet 5 should name the read that found the loss, so its expected text changes from "write /dev/ttyACM0" to "read /dev/ttyACM0".

For files, the job currently checks the path with std::filesystem, measures it, and later opens it again. Whatever sits at the path at that second open gets sent. I want `FileByteSource::Open` to take a display name, refuse folders with "is a folder, not a regular file", and expose an identity (size and which file it is). `Reopen` then checks that identity. A file that has grown, been cut, been replaced, turned into a folder or disappeared is refused with "VRGpsFW.bin changed during the update (…)". The read path must catch the same changes while streaming. A missing file reads "no such file". The update job's measure and open code has to move over to this, and I still need to check that code and the loader opening.

The tests cover each case through a real temporary directory. Renaming the file aside while it is open stands in for replacement, since every system allows that. Devices and FIFOs belong in the fault campaign and the posix tests.